The agent reports and compares its own version and build only through compile-time constants. The XPC "version:" reply, the launch log line, the update checker's current version, the distributed version response, and the check on a downloaded update all read them directly. So one agent instance cannot carry a different version or build. That makes update paths hard to test: for example, an older running build against an offered newer one. Each agent should carry its own version and build, defaulting to the program's build settings, and every place above should report and compare using that identity.

Today `AppDelegate` uses `kVersion` and `kBuild` in every place that reports or compares its identity. They appear in `applicationDidFinishLaunching` for the log line, and in the `currentVersion` and `currentVersionBuild` it hands to the update checker core. `versionRequest` uses them for the posted notification, and `installFromPath` passes `kBuild` as the running build to `checkDownloadedApplication`. `TVSAgentXPCConnection::start` also uses them inside the "version:" handler. Because they are constants, anything that wants to exercise these paths as a different build has to be recompiled.

I will give the delegate plain `version` and `build` members, initialised from `kVersion` and `kBuild`. They sit with the other fields that are set before `applicationDidFinishLaunching`, such as `installerFactory` and `settings`. Default behaviour stays the same, and each instance can be given another identity. I could make the constants themselves adjustable instead. But that would be process-wide state rather than per-instance, and it sits badly next to the existing pattern of per-delegate settings. Every use in the delegate then switches to the members.

The XPC connection needs care. The connection may have no `delegate`, so I fall back to the constants when it is null. I copy `version` and `build` into the handler by value at `start()`, rather than capturing the delegate pointer. That way the reply does not depend on the delegate still being alive when a request arrives. As a result, changing the delegate's identity after a connection has started is not reflected on that connection. Since the members are meant to be set before launch, that seems acceptable.

Tests should set a non-default `version` and `build` on a delegate and check four things. The version notification should carry them, and so should the checker core's current version fields. The XPC "version:" reply on a connection started with that delegate should match. Finally, `installFromPath` should compare an offered build against the member rather than the constant. A connection without a delegate should still answer with the constants.